The runner's test fixtures each handle their own temporary directories and log capture. Some build a path from the temp directory, the process id and sometimes a counter, then remove it in a destructor. Others call mkdtemp on a hard-coded /tmp template. Each suite also carries its own recording log hook, so tests read captured lines in different ways, some by taking the hook's mutex themselves.

I want one shared way for tests to get a scratch directory that cleans up after itself, write files into it, and record log entries. The goal is less repeated setup and less chance of fixtures colliding or leaving files behind. One hash-files test also needs a name that says what it checks.

In this file, `ContextsFixture` builds its logger from `testing::RecordingHook` and `testing::recordingLogger`. `HashFilesFixture` roots itself at the system temp directory plus "vellicor-hashfiles-" and the pid. It calls `remove_all` on that root before creating `work/src/deep` and `oxa`, removes it again in its destructor, and writes files with a bare `std::ofstream`. Nothing in the name varies per fixture within a process, which is probably why the constructor clears the directory first. Other suites repeat the same pattern with small variations: a static counter in the github fixture, a mkdtemp template under /tmp in the binds and host-setup fixtures, and a private `EntryHook` in the runner testing header.

I'll point all of them at the shared test fixtures: the `temp_dir.h` header and the `testfixtures` names `TempDir`, `WriteFile`, `LogRecorder` and `RecordingLogger`. In `HashFilesFixture`, a `TempDir` member named "vellicor-hashfiles" owns the directory. `root` is taken from `tmp.path()`, so `tmp` has to be declared before `root` and `work`, because members initialise in declaration order. That also means `tmp` is destroyed after the other members and the run context, so the directory outlives everything that might still point into it. With that in place, the pre-clean and the hand-written destructor go away, and `write` goes through `WriteFile`.

I'm keeping the `create_directories` calls for `work` and `oxa`. What `TempDir` needs to guarantee is a fresh, unique directory that actually exists, so that two fixtures in one process, or leftovers from an earlier run, can't collide. That was the weak spot of the pid-only name. Whether `TempDir` makes the directory itself still needs a check, though `create_directories` works either way.

The test called `ErrorsAreErrors` also gets a name that says what it checks: failures, and the empty text returned when there is no job environment. The tests themselves should still pass unchanged. In particular the existence check for `oxa/workflow/hashfiles/index.js` under `h.root` confirms that `root` still resolves to the fixture's directory.

In the github fixture, log reads go through `LogRecorder::Lines()` rather than locking `hook->mu` by hand. I need to confirm that `Lines()` returns a copy taken under its own lock, as `EntryHook` did, and that `runner_testing.h` no longer needs `<mutex>` once its `EntryHook` moves out.